The main window's close deferral and the polling threads' stop both need to know whether the calling thread is inside a line transaction. Today only the window can tell, by scanning its own port list. Both should get one exact per-thread answer, so a close or stop that comes mid-transaction never waits on its own line.

Today closeEvent calls a private portHeldHere that scans ports() for one whose isHeldHere is true. isHeldHere reports m_heldHere, which holdLine only counts when the caller is on the port's own thread. So the scan answers "is some port held by its own thread". That is not quite "does the calling thread hold a line". It can also miss a line the main thread holds on a port that lives elsewhere, or one not in the window's list. PollingThread::stopThread now needs the same question, to avoid joining a worker that waits for the caller's line. It cannot reach the window's list anyway. So I am moving the answer into Port as a static lineHeldHere, backed by thread_local state that holdLine and the LineHold destructor keep up to date.

The window then drops its helper, its declaration and the algorithm include, and calls Port::lineHeldHere instead. It still connects to the returned port's lineReleased.

Edge cases:
- With nested holds on several lines, lineHeldHere returns the line taken first. That one is released last if holds unwind in order, so its lineReleased is likely the right moment to retry.
- The state must clear only when the count returns to zero.

Tests should check:
- It returns null outside any hold.
- It returns the held port inside one.
- It returns the first port under nesting.
- It returns null in another thread while this thread holds a line.
- A close during a hold is ignored and then retried after release.